The store sources do not follow one consistent formatting style. Wrapped expressions are aligned under their opening parenthesis or first operand, and constructors keep their member initializer lists on a single line. The code should be reformatted to one uniform house style, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now this file aligns the continuation of long StoreError messages in ThrowSqliteError under the opening parenthesis. The Statement move constructor has its whole initializer list on the signature line. Other store files do the same: one-line constructors with inline empty bodies, ternary chains aligned under the first operand, and braced initializers with no inner spaces. The style I want is a fixed continuation indent instead of alignment. Each initializer goes on its own line with a leading colon or comma, and braces get spaces inside. I am applying this with the formatter settings rather than by hand so every file matches.

This is layout only. Token order, string literals such as "Datenbankfehler: " and the StoreErrorKind arguments must stay byte-identical apart from whitespace. Adjacent string literal concatenation must also survive line breaks. Tests should simply still pass. A build plus the existing suite is the check, since nothing semantic moves.